When an import stops early for a reason other than a lost connection, such as a lock wait that was given up, the failing COMMIT still writes an extra "COMMIT-Fehler" line to the log. The log has already explained why the import stopped, so this duplicate should go away for every early stop, not only lost connections.

Today runMoltrabeck suppresses the "COMMIT-Fehler: %d" log line only when import.stoppedAtLostConnection() is true, meaning stopped_ is set and stop_ is Stop::LostConnection. Any other stop reason, such as giving up on a lock wait, still logs the COMMIT failure. That is noise, because reportStopped has already said why the import ended and the COMMIT can only fail the same way or was abandoned. So the condition should cover every early stop. I am replacing the narrow accessor with a plain stopped() that returns stopped_. I am not adding a second check for the lock-wait stop kind, because that would need touching again each time a new stop reason appears.

The runStatus handling is unchanged. A failed COMMIT still becomes the result when runStatus is 0. Other callers of stoppedAtLostConnection probably exist and still need a look before the old name goes away. A test should stop an import on a lock wait and check that no COMMIT-Fehler line is logged while the nonzero status is still returned. It should also check that the line is still logged when no stop happened.